Three of our timing programs each carry their own copy of a median helper. The copies have drifted: one skips the empty-input guard the other two have. There should be a single shared median so every measurement reports medians the same way.

Right now this startup timing program defines its own `median` in its anonymous namespace. It sorts a copy and takes the middle value, or the mean of the two middle values when the count is even. Two other benchmarks define the same function, but theirs return 0 for an empty vector. This copy has no such check. On an empty vector, `middle` is 0, so the even branch reads `values[middle - 1]`, which is out of range. The duplication is what let that difference in behaviour happen.

I will move the function into one shared header that all three programs include, and drop each local copy. The shared version should probably keep the empty-vector guard, so this program gains it and the other two keep it. Each caller still passes a vector by value and gets a double back, so no call sites need to change. I still need to check whether this file uses `<algorithm>` for anything else once the local copy is gone. A small test should pin down the median for odd counts, even counts (the mean of the two middle values), unsorted input, and the empty case.